The supplier listing's state, class and municipality options are too literal. A municipality beginning only matches with the exact case and accents stored, so "sete", "CATALAO" or "sao joão" find nothing. The class option behaves the same way with lowercase input. A typed "%" or "_" may also act as a pattern character instead of plain text. Users type these filters freely, so the beginnings should match regardless of case, and regardless of accents for municipalities. "%" and "_" should be treated literally, and every supported database should return the same rows.

Today the SupplierListing test pins down the strict behaviour on purpose. A comment states that the beginning is compared exactly on every database, and the case for "sete" expects the "no entry for this selection" message even though the fixture has municipalities beginning with "SETE". The class option matches every class beginning with the chosen class's first letter. That comparison is probably also case-sensitive, so "eucalipto" would miss the "EUCALIPTO" rows. The filtering probably runs as a prefix comparison in SQL, and I need to check how the typed text reaches it. If it goes into a LIKE pattern unescaped, a "%" or "_" typed by the user becomes a wildcard. That is the plain-text concern.

I want a comparison where case never matters, where accents do not matter for municipality names, and where the typed text is never read as a pattern. Relying on each database's default collation or a case-insensitive LIKE variant looks tempting, but that is exactly what makes results drift between backends. Some fold case and some do not, and almost none fold accents the same way. So I plan to fold both sides consistently. The stored value and the user's beginning should be normalised the same way, uppercased and with diacritics stripped for municipalities, and then compared as a literal prefix. Any LIKE wildcard characters in the input get escaped, or I compare a substring of matching length. I still need to decide whether the folding happens in the query or in code. It has to give identical rows on every database either way.

There are edge cases to cover. "CATALAO" must reach "Catalão", and "sao joão" must reach "São João d'Aliança", which has an apostrophe and mixed accents in the input. "100%" must match "100% Verde" but not "1000 Lagos". "100" must match both, which shows the prefix still works. "10_" must match nothing, even though "_" as a wildcard would hit both. A bare "%" must match nothing instead of everything. For the class, "CARVÃO NATIVO" has to pick up the lowercase "carvão nativo" rows by initial. The uf filter stays as it is, and "SP" still yields nothing.

To exercise all of this, the test gets four more invoices in GO: Catalão, São João d'Aliança, 100% Verde and 1000 Lagos, all for producer EVA with class "carvão nativo". The existing expectations then grow. The unfiltered run now includes the new rows, and the "SA" beginning also catches São João.

The output order is the tricky part. The listing groups by municipality, and within one state the municipalities are ordered by each database's collation. Accented and digit-leading names like "100% Verde", "Catalão" and "São João" will not sort the same everywhere. Rather than fix an order the feature does not promise, the test sorts the invoice numbers it finds and compares them against lists kept in number order. It asserts which rows are selected, not how they are arranged.

While I am in the test, the SCOPED_TRACE label built from an immediately invoked lambda gets simplified into a plain loop that collects the option values. The long ElementsAre expectation in the daily statement test gets reformatted with no change in content. Beyond the test, I need to find where the supplier listing builds its filter and apply the folding and escaping there, and probably check whether other listings share that prefix helper.